When the daemon log file cannot take a line, because the disk is full or the process file-size limit is reached, the line is lost without a trace. A line that went in only partly is left behind, and the next line runs into it. Nobody can tell afterwards that anything is missing. Refused lines should still reach stderr unless stderr is /dev/null. The log should never hold a fragment. The next line the log accepts should be preceded by a warning giving the count of lost lines and the reason. Very long messages should be cut but still end their line.

Today Log_Msg writes through a stdio stream: the stamp, a space, the formatted text and a newline go out with fputs, vfprintf and fputc, then fflush. None of their results is checked. On ENOSPC or EFBIG the line is dropped silently. A line cut off mid-way is never taken back out of the file, so the next line glues onto its remains. A daemon running under RLIMIT_FSIZE with SIGXFSZ ignored, or on a full disk, keeps a log that looks complete and is not.

I am moving the log to a raw descriptor opened with O_APPEND. Each line is formatted once into a bounded buffer and written by a loop that treats a failing or zero-progress write as a refusal. If part of the line went in, the loop seeks to the end and truncates that part away. A refused line is counted with its errno, and it is echoed to stderr unless stderr is /dev/null, as it is for a detached daemon. Before the next line the log takes, a line reading "warning: N daemon log lines could not be written: <strerror>" goes in first. If that warning is refused too, the count is kept for the following attempt. I prefer this to retrying or keeping the lines in memory, because a full disk may stay full for a long time and the count stays small.

The tests need a reliable way to make the log refuse writes. For the size-limit cases, each child ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to the size of the first line plus 10 bytes. The second, longer line then goes in only partly before EFBIG, which exercises the truncation. The third line is refused outright. For the full-disk case I dup2 /dev/full onto the log's descriptor, which gives ENOSPC. I predict that descriptor by duplicating and closing 0 just before Log_Open, since open takes the lowest free number. Afterwards the real descriptor comes back through a saved dup, or the limit is lifted to RLIM_INFINITY, and a fourth line is written.

The size limit would also cut the file that captures the child's stderr. So in the size-limit case with a real stderr, the child's stderr goes into a pipe while the limit is in force, and the pipe is copied back to the real stderr at the end. With a stderr on /dev/null, the expectation is empty stderr output but the same warning in the log, so lines are still counted when they cannot be echoed. In all three cases the log must hold exactly the first line, the warning with a count of 2 and the matching strerror, and then the fourth line. Stdout must stay empty.

An error-level line has its own path, and I need to check its current echo in the rest of Log_Msg. The expectation I want is that a refused error line behaves like one logged without a file: the stamped line on stderr once, and the program-prefixed line on stdout, not a second copy on stderr. The log file stays empty.

The fixed buffer brings a new limit: a message longer than the buffer is cut. The test logs 20000 characters, then "next". It requires that the first line starts with the stamp and a space, ends in a newline past 4096 bytes, and is followed intact by the stamped "next" line. That way the cut never swallows the line end. The test file also gains the headers sys/resource.h and csignal.